The end-to-end test helpers need two fixes. The sandbox's containers and state folders take their mode from whatever umask the test runs under, so a test that sets a tight umask to check what the programs create underneath cannot tell the programs' modes apart from the harness's own. Also, tests that shell out to rsync, tar, getfattr or setfattr fail with a confusing mismatch when the tool is absent. These tests should fail plainly instead, naming the missing program, its Debian package and how to install it.

Today Sandbox's constructor makes the containers and state folders with fs::create_directories and does nothing else, so their mode depends on the umask in force. Upcoming owner-only-state tests want to run the programs under an unusual umask and check what appears below these folders. For that, the folders themselves should look as a user's would under the usual umask. I set each one to 0755 explicitly after creating it, rather than changing the umask around creation, because changing the process umask could interfere with other threads and with whatever the test itself sets.

For missing tools I add missingProgram, which takes a list of {program, package} pairs. It walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each candidate with access(X_OK). It skips empty entries and returns the first missing program as a line naming the program, its package, and ./dev.sh test. Searching PATH myself avoids spawning a shell just to probe. The loop bound has to handle the last entry: I use start <= size and take find's npos clamped to the size. The header needs the struct and the declaration. The rsync, tar and getfattr/setfattr tests should call it first and GTEST_FAIL with the message, not skip, so the gap stays visible. shOk should also hint when a command exits with status 127.